A template `while` loop that keeps moving the cursor but cycles, for example jumping ahead to a tag and then back to the page start, never ends, so the whole template run hangs. Every run should finish, even with such a loop, while ordinary scraping loops keep working unchanged.

Today `RunWhile` loops as long as `m_status` is 0. It breaks when an argument fails or the condition text is empty. Its only other guard counts idle passes up to `kMaxIdlePasses`, and those are passes where the cursor makes no progress. A loop that alternates `skip_to_text` with `go_start` moves the cursor on every pass, so it never counts as idle and never ends. Detecting cycles in general would be fragile. A plain count of passes is simpler and guarantees termination. I make the counter run-wide rather than per loop. Nested loops would multiply a per-loop bound, and the counter has to reset in `Run` so one run does not starve the next.

The bound has to sit far above real use. A 200 KiB page gives a scraping loop a few thousand passes, so a million leaves ample headroom. Once the bound is reached, every loop ends at its next check. `m_status` is not set, so statements after the loop still run. The test pins this down: a cycling loop over a small page must end, and the final expression must still produce "ended".